The table generator tool can write SNP-array tables, generic generated tables, single-sample cnvkit or GATK bin tables, and a set of tumour-model profiles. It cannot produce a realistic whole genome of one tumour sample with known true breakpoints. That means there is nothing genome-scale to benchmark segmentation against. I want a "genome" kind that writes a synthetic whole-genome cnvkit-style file together with a truth file of its breakpoints. It should be deterministic for a given seed and should ignore the probe and sample counts.

Today main parses PROBES, SAMPLES, OUTPUT and an optional seed and kind. It classifies the kind as plain, bins, snp or a model kind from ProfileKindByName, and rejects anything else as unknown with exit code 2. So "genome" would fall straight into that error. The generator side now has WriteSyntheticGenome(path, seed). It writes the .cnr to the path and the breakpoints to the path plus ".truth". Its size is fixed by the chromosome table, so the driver only needs to dispatch to it.

I handle "genome" before the unknown-kind check and return early. Folding it into the existing plain, bins and model flags would suggest it shares their probe and sample handling, but it uses neither count. An early branch keeps that obvious. If the write fails, I print "could not write" with the path and return 1. This matches the convention of exit code 2 for usage errors and a separate code for I/O failure. I need to confirm the other branches use the same code. PROBES and SAMPLES still have to be present, because argc must be at least 4. I parse them but do not use them. The header comment and usage string both need "genome" added. The usage text is reflowed to fit the line limit, but its wording stays the same apart from the new kind.

A test should run the tool with "genome" and a fixed seed twice and confirm that both the output and its .truth file are byte-identical. It should check that an unwritable path gives a non-zero exit. It should also check that the existing kinds and the unknown-kind error still behave as before.